Callers converting UTF-8 to wide strings through our Win32-style shim have no way to have malformed input rejected. Bad bytes quietly become replacement characters. Callers that must reject bad input need the Windows behaviour: the call fails and reports ERROR_NO_UNICODE_TRANSLATION. They must be able to request this by the same flag name Windows uses.

The header declares MultiByteToWideChar with a flags parameter, along with the CP_ACP and CP_UTF8 code page constants. It exposes no flag values. Code ported from Windows that passes the strict-validation flag therefore doesn't compile. If someone hard-codes the number, the implementation probably ignores it, and bad sequences come back as U+FFFD. I'll define the constant under its Windows name and value, 0x8, right beside the code page constants. Existing call sites will build without edits, and the value will match what Windows callers expect. I'd rather do that than add a separate strict-conversion function, because the flags argument already exists for exactly this purpose.

The header alone isn't enough. The implementation of MultiByteToWideChar still needs a look so that it honours the flag. With the flag set and invalid input, it should return 0 and set ERROR_NO_UNICODE_TRANSLATION. That has to hold in sizing mode, when the destination buffer is zero, as well as when converting into a buffer. Without the flag, behaviour must not change. Tests should cover a truncated multibyte sequence, a stray continuation byte, overlong encodings and encoded surrogates, each checked both with and without the flag.